The tests that call outside tools (python3 with openpyxl, LibreOffice's soffice) each drive a process by hand: start it, wait with their own timeout, then read the exit code and output. Every copy does this a bit differently. The openpyxl probe checks for a normal exit, while the workbook reader and the Calc conversions only look at the exit code. The working folder is also set up by hand each time. I want one shared, consistent way for tests to run a host tool, with an optional working folder and time limit, and to learn whether it finished, its exit code and what it wrote.

Right now `openpyxlAvailable` builds a QProcess, starts `hosttools::program("python3")` and waits 60000 ms. It counts as success only on a normal exit with code 0. `readWorkbook` does the same with a 120000 ms wait, but it checks only the exit code, reports stderr through ADD_FAILURE and parses stdout as JSON. The LibreOffice test converts the folder to a QString via `wstring()` to set the working directory. It then asserts the wait succeeded and the exit code is 0 within 180000 ms. The spreadsheet-copies test repeats that block almost word for word. The only existing helper, `hosttools::run`, returns nothing but the output, empty on failure. It has no working folder and returns only the output, so it can't carry stderr into a failure message or support exit-code assertions.

So I'll add a small result struct to the hosttools header and an `execute` function to fill it. The struct holds `finished`, `exitCode` (default -1), `out` and `err`, and `succeeded()` means finished with code 0. `execute` takes the tool name, the arguments, an optional `std::filesystem::path` working folder (empty means the current one) and a timeout that defaults to 60000. Passing the folder as a filesystem path moves the `wstring` conversion into one place. I'm keeping the name-based lookup inside the helper, so callers pass "python3" or "soffice" and not a resolved program. The soffice tests still call `hosttools::program("soffice")` first, so they keep skipping when LibreOffice is absent.

The subtle part is what `finished` means. The probe used to reject abnormal exits. Its comment says "whether it ended within its time", so I need to check that `execute` doesn't count a crash with a stale exit code of 0 as success. It should probably only report success after a normal exit. A tool that cannot start at all should come back not finished, with exit code -1, so every caller sees a failure. Each call keeps its own time limit: 60000 for the probe, 120000 for the reader, 180000 for Calc. The Calc tests keep separate assertions on `finished` and on `exitCode`, so a timeout and a bad exit still fail differently, and stderr is still attached to the exit-code failure.

Both soffice tests change the same way. The other one drops its QProcess include, and this file probably can too, which still needs a look. A related fix in the install test fixture copies the data folders instead of symlinking them, because Windows only allows links for administrators. The existing tests are the check: the openpyxl probe, the workbook reads and both Calc conversions should behave as before. A failing tool should still report its stderr, and a missing tool should still skip.